Several note tests attach stack-allocated articulation tags (staccato, accent, marcato, fermata, breath mark) to notes by address. Those tags live only as long as the test body, while the graphical elements that display them may hold onto them longer. The tests should set up the tags the way a real score does, so their lifetime is never in question.

Right now ArticulationsStackOutsideTheHeadInTheirOrder declares ARStaccato, ARAccent, ARMarcato, ARFermata and ARBreathMark as locals and passes their addresses to addArticulation. The staccato test in the razid notes file does the same thing with two ARStaccato locals. The GRSingleNote objects come from the fixture's Note helper, so they probably outlive the test body, or at least are torn down by the fixture after the locals are gone. Any pointer they keep back to the abstract tag would then dangle during teardown. In a real score the abstract tags always outlive the graphical elements, so the test should keep that order. The fixture already has Own, which is used for ARBembel in this same test, so the clean fix is to allocate each tag with new and hand it to Own. Reordering the declarations would be more fragile.

The breath mark needs care. It is added to the up note and is also passed straight to GRBreathMark mark. So I keep one pointer from Own and use it in both places, passing breath instead of &breath. The staccato test in the other file gets the same change. The assertions stay as they are: each test should still show the articulations stacked in order, and it should now pass teardown without touching freed memory.